Moving through the list with the remote while MPD is stopped goes wrong whenever the player's picture of MPD is out of date. A next, previous or jump given while the player is still connecting does nothing, because the list looks empty then. One given right after other commands, such as a clear, a queue or a start, is judged against the list and play state from before those commands run. What the remote shows and where play starts can then disagree with what the user did. Steps, jumps and the entry play starts from should follow MPD as it stands when each command's turn comes, in the order given.

Today the bridge decides on the spot. `step` and `jump` take a copy of `mpd_.state()` at the moment the remote asks. If MPD is stopped, they store the entry in the bridge's own `chosen_` and send nothing; otherwise they queue a next, previous or seekEntry. `play` takes `chosen_` out when the start is queued, and `currentEntry` clears `chosen_` once MPD plays or its list no longer reaches it. Every one of these checks reads a state that may be stale. While the player connects, the length is 0, so a step or jump is simply dropped. Behind commands still waiting in the session, such as a clear, a queue or a start, the copy shows the list and play state from before them. A step can then be turned into a choice when MPD will in fact be playing, or the other way round.

The cause is that the choice lives on the bridge's thread while the commands it depends on run in order on the session's. So I am moving the chosen entry into `PlayerState` as `chosen`, next to `song`, and letting `MpdClient` set it with a `choose` call that asks MPD nothing. `step` and `jump` become ordinary jobs through `command`. Inside the job they read `mpd.state()` and decide there: next or previous, or seekEntry, while MPD plays or is paused; a choice while it is stopped. The step's clamp to 0 and length−1, and the jump's range check, move into the job too, so they are measured against the list the job actually sees. `play`'s job starts from `state.chosen` if there is one, and otherwise resumes or starts as before.

I considered keeping `chosen_` in the bridge and only deferring the decision into the job, but the job runs on the session's thread, and the bridge would then need locking to read the value back for the track position and the title. A value kept in the state is published with everything else, so `kTrackPos`, `writePlaylist` and `showTitle` can all read one `PlayerState::entry()`: the chosen entry, else MPD's song, else 0. That makes `currentEntry` unnecessary. It was also odd that it modified the bridge while being asked for a number.

Clearing the choice has to happen where the state is refreshed. In `MpdClient::refresh`, after reading the status and the queue if it changed, the choice is dropped once MPD is no longer stopped or once the list no longer reaches it. That covers what `currentEntry` did. It should also cover the clear: after `mpd.clear()` the list is empty, so any choice is out of reach. This is why I can stop resetting `chosen_` in the `kClearPlaylist` case, but it relies on a refresh running after the clear before the choice matters, which probably holds and is worth confirming. Because of that reset, `play` can also drop its old check that the choice is below the length.

Edge cases. A step on an empty list while stopped does nothing. A jump with a negative or too-large entry is ignored inside the job. A choice made while connecting now waits as a job and is applied once MPD answers. After `mpd.play(*state.chosen)`, the next refresh sees playing and clears the choice. The header loses `currentEntry` and `chosen_`, and `PlayerState` gains `chosen` and `entry()`.

A test should pin down three things. First, a step or jump given while the player is still connecting, with MPD stopped, is chosen once it connects, and a following start plays that entry. Second, a step queued behind a start becomes a real next rather than a choice. Third, a clear followed by a step leaves no stale choice, so the track position reads back as 0.